When a CSR is requested for an ID whose public key does not belong to the private key stored under that ID, the request fails with only "Failed to sign the CSR." Users need the message to say that the two keys are not one key pair. This matters most when the keys are on different curves, which today gives the same bare message.

When mbedtls signs the CSR, it calls back into SignWithTokenEC. That callback takes the token's r || s answer and checks its length against twice the size of the group order of the public key's curve. If the lengths differ, it returns -1. In CreateCertRequest, any failure from signing becomes the generic "Failed to sign the CSR." That covers the case where the signature simply does not verify. It also covers the case where the private key is on another curve, so the token's answer has the wrong length. Either way the real cause, mismatched keys under one ID, stays hidden.

I'll make the length mismatch return MBEDTLS_ERR_X509_CERT_VERIFY_FAILED instead of -1, with a comment saying it means a private key of another curve. Then CreateCertRequest, on that code, appends a sentence saying the public and private keys with this ID are not one key pair. Using one code gives one message for both causes.

This assumes the same-curve mismatch already arrives as MBEDTLS_ERR_X509_CERT_VERIFY_FAILED, which probably comes from the verification step. I still need to check that. The test expecting "Failed to sign the CSR." for a wrong-length token answer now expects the longer text. So does the test for a signature from another key. The device test for mixed-up pairs should cover both a 256/256 pair and a 256/192 pair, and in both cases expect the longer message and an empty CSR.